The preview of an album entry can only be loaded by double-clicking its line in the album list. Other places, such as code that moves the focus line or selects an entry, need to show the same picture in the preview. Today each would have to copy the double-click handler to do that.

ImageListDblClick currently reads ImageList->currentRow() and, if NamesEntry(Pictures, index) holds, calls openfilenow on that picture's FileName. The load step is tied to the list's current row, so nothing else can ask for a preview of a given entry. I'll split it into LoadPreview(int index), which keeps the NamesEntry check and does the loading, and make the double-click handler just pass currentRow() to it. That keeps the behaviour for double-clicks the same. The guard still covers a line without a picture and probably a current row of -1. Duplicating the openfilenow call elsewhere would let the guard drift between copies.

The header needs the new declaration with a short comment. I'm also rewording the FocusImageListLine comment to say why only the focus line moves: the list should show the entry being viewed, while lines marked for "Löschen" stay marked. A test should check that LoadPreview on a valid index loads that file, and that an index without a picture loads nothing.